Contact items in a store can have their texts set either by field name or by a numbered slot, but nothing checks that the two routes land in the same fields. Nothing checks either that a new item comes out clean when it takes over the room of the item saved before it. Slot lookup should reject names it does not know and be case-sensitive. Out-of-range slot numbers should throw. A second contact must carry none of the first one's longer texts.

Text values pass through PropertyList::Utf16. Today it first scans for the ASCII run, then resizes data_ by exactly that much, writes each byte with a zero high byte, and hands the rest to AppendUtf16Le. I want to widen eight bytes at a time straight into the output. So I size data_ for the whole text up front, widen each clean word with a small Widen4 helper, finish the ASCII tail byte by byte, trim back to the ASCII length and let the converter append the rest. The high bytes of the tail can stay unwritten because resize zero-fills them. This makes leftover bytes a real concern: a later, shorter item that reuses an earlier item's room must never show the earlier text. I keep the converter as the authority for anything that is not ASCII rather than writing my own UTF-8 decoding. A unit test pins this down: for texts of 0, 1, 7, 8 and 9 bytes, a non-ASCII byte just past a word or at the start, a four-byte sequence, and a byte that is not UTF-8, each stored value must equal Utf16Le of that text.

At the library level, I save a first contact with a long LastName and MiddleName, set FirstName and LastName through TextSlot and SetText, and set MiddleName by name. Then I add a second item with only FirstName. TextSlot must give -1 for "Birthday", "Nickname" and the lowercase "firstname". SetText must throw RdoError for -1 and 100. The store must verify with two messages, and where readpst is available the names must read back as the two expected rows, the second with nothing left over from the first.